Several benchmarks repeat the same per-iteration frame-timing loop. Each times one game frame, skips the row with an error when the game ends, and does untimed between-frame work plus car counting. Keep a single shared version so the benchmarks stay consistent and can't drift apart.

BM_frame's loop calls game.frame() in every state iteration. If that returns false, it calls SkipWithError("the game ended") and returns. Otherwise it pauses timing, tops up traffic when full_traffic is set, calls tally.add() for the cars the next frame starts with, and resumes timing. BM_large_world carries the same skeleton, with its tracker and driver step as the untimed work. I'm moving that skeleton into a time_frames template next to car_tally_t. It takes the session, the tally and a callable for the untimed work, and returns false when the game ended. I'm choosing a callable over a shared base class or macro because each benchmark's between-frame state is local and is captured by reference.

The early return has to stay. Otherwise the end position, the paint check and the tally report would run on a row that was already skipped. So callers check the result and return. Order matters inside the loop: between() runs before tally.add(), so the count still reflects the cars the next frame starts with, including topped-up traffic. A test should pin down that a game ending mid-run skips the row with that message. It should also check that cars_in_sight is unchanged.